When a model download is stopped, the bytes that already arrived are kept so the next try can resume. Nothing tells the user about them, though, and there is no way to get rid of them. The download list in the application should show how much a stopped download holds. The user should be able to remove it there, and from the command line with `model discard`, so that disk space is not held without their knowing.

Today `ModelDownloads::cancel` stops a download and keeps what arrived for the next try. The row knows whether the model is present and how far a running download has got. A stopped transfer leaves files in a staging area under the models directory that the row never reflects. The test for cancelling only checks that the state goes back to "available" and that no finished model folder exists. I will have `refresh` ask the staging code for the partial downloads and match them to rows by repository and variant. Each row gets a `partial` byte count, and a new role turns it into "Partly downloaded: …". The role stays empty while a download runs or when nothing is staged. A `discard` removes the staging for a row that is not downloading and reports any failure through the error role.

The test needs to wait until some progress has arrived before it cancels. Otherwise nothing may be staged yet, and the partial text would legitimately be empty. Then it should check three things: the row's partial text starts with "Partly downloaded: ", `discard` empties it, and the `.downloads` directory is gone afterwards. The rows are looked up by `IdRole`, so the check does not rely on row order.